The cable-verification test in the library manager suite passes even when the entry list holds no cables at all. It checks each cable it finds, but a loop that finds none checks nothing. The test should prove the cables are really there and name any failing entry.

Right now the check in VerifyJudgesCableArticlesByTheirLoss walks form.Entries, dynamic_casts each cell to TNCavo, and expects PassAttenuation() to equal CableLengthNone for the ones that cast. If the cast never succeeds, say because the entries came out of the factory as some other type, the loop makes no assertion and the test stays green. The companion cell-description test had the same weakness. It branched on whatever GetShortCode() returned instead of fixing the expected outcome.

I plan to count the cables as I go and then assert the count equals 2, the number this test expects in its entry list. I'll keep the dynamic_cast and skip non-cables with continue. I'll also stream c->Code into the failure message so a bad entry names itself. Checking only that the count is nonzero would let a lost entry slip by, so I pin the exact count. That also confirms the verify pass leaves the entries in place.